The character chapter's copy tables, meaning the page text, the section heads and the eight mechanics rules, are built at compile time as view literals in the header. Callers and tests have to convert them before using them as ordinary strings. The tables should hold real QStrings, and the chapter's tests and API should read the same afterwards.

Right now kText, kSections and kMechanics are inline constexpr objects in the header. Chapter::text() and Chapter::sections() just return copies of them. A constexpr table can't hold QString. Other chapters have the same shape: the book table uses CHAPTERS[i].num.toString(), and the routes test calls toString() on a title. So I'm moving this chapter onto the same footing as those tables. I'll declare mechanics() in the header as a function returning a const reference to a std::array<Rule, 8>. In the source file it builds a function-local static array of u""_s literals, so it's initialised once on first use. text() and sections() get the same treatment: each keeps a static local and returns it by value. A plain non-constexpr global would also work, but it brings in static-initialisation-order risk across translation units, and the function-local static avoids that.

Anything still naming kMechanics has to move to mechanics(), starting with this test. The character test should pin down that the array still holds eight rules and that row 3's body text is unchanged, curly quotes included. The existing checks on kTraits, kRooms and Chapter::hq() stay as they are.